The register's natural-versus-legal person test is spelled out differently in each module. Some compare TIP against "FIZICA" trimmed and in any case, others against "JURIDICA" exactly. An odd or blank TIP can therefore count as natural in one report and legal in another. The accounts list should follow one shared rule.

Today accountLines decides that a sum belongs to natural persons when its trimmed TIP equals "FIZICA" in any case, so anything else counts as legal. That is its own copy of the rule. Building tax, collections, the arrears exports, role records and land tax each carry a similar copy, and some of them test for "JURIDICA" instead, exactly or trimmed. Those copies do not agree on blank or unexpected values. I am moving the decision into a single domain header under ledger/domain and calling it from every site. Here I include that header and replace the inline comparison with the shared natural-person check. That beats leaving each module its own comparison, because nothing would keep the copies aligned.

The grouped sums stay keyed by ORDINE, GRUPA and CODCL. Only how natural is computed moves. The AccountSum comment no longer claims "FIZICA or other". A test should feed sums whose TIP is "FIZICA", "fizica " and "JURIDICA", plus a blank or unknown value. It should check that the natural flag for each matches the shared helper and the other modules.